In the reduction window, the results label beside the plot keeps growing when a recording contributes its lines. It can get taller than the plot and force the layout to stretch or clip text. The results should stay readable within the plot's height and scroll vertically when they don't fit.

Right now the bottom row of FenetreReduction puts Graphique, with stretch 1, next to LabelResultats, which goes straight into the QHBoxLayout. The label's size hint is its full text. Once a recording adds its lines, the label needs more height than the plot has, so the whole row is pushed taller or the text gets cut off. I'll put the label inside a QScrollArea with widgetResizable on, so a short text still fills the area. I'll turn the frame off so it looks the same as before and turn the horizontal scroll bar off, since only height overflows.

The edge case is width. A scroll area doesn't pass on its child's minimum width. I'll set its minimum width to the label's minimumWidth plus the vertical scroll bar's sizeHint width, so the bar never covers text and the plot doesn't squeeze the column. Whatever sets LabelResultats' minimum width, probably elsewhere, needs to happen before this point. A test should check that long results scroll and that the plot's height stays the same.